The intrinsic sharpening step has two problems. First, on a faint edge whose contour image spans only 10 to 19 levels, the contour table cannot be built and the step fails, even though that much range should be enough. Second, unlike every other smoothing step, it rewrites pixels right up to the image edge. It should succeed whenever the contour spans 10 levels or more, and it should leave a border of Rad pixels untouched. It also needs tests that check its output against a plain per-pixel reference of its rules, pixel by pixel.

Step 4 of IntrinsicSharpening builds the contour table with BuildSineTable over only the lower half of C's range, from *cmin to *cmin + (*cmax - *cmin) / 2. It then resizes the entries to the full span and pads with the last value. The builder refuses tables that are too short. A C spanning 10 to 19 levels has a lower half of fewer than 10 levels, so the build fails and the whole step returns -1 on a perfectly usable image. Step 6 also runs ForRows from 0 to h - 1 and x from 0 to w - 1, so border pixels are sharpened from box means that were clipped at the edge. The other smoothing steps do not do this.

For the table, I'll ask the builder for the whole range *cmin..*cmax with a top share of 50. The falling half sine then covers the lower half, and the upper half keeps the last value, which is 0 after normalisation. The length check now applies to the full span. Working the indices through, the sine end index n - floor(n/2) - 1 should equal the old half index (n - 1)/2 for both even and odd n. So where the old code managed to build a table, the values are probably unchanged, and only the failure cases go away. That is better than lowering the builder's minimum, which other callers rely on.

For the border, the loop will run from rad to h - 1 - rad and from rad to w - rad - 1. I'll fill the coefficient scratch with 0 first, so the dump shows 0 where nothing was applied. If 2r reaches the width or height there is nothing to process. In that case the step still writes the coeff dump and returns 1 rather than running an empty or inverted range.

The test file needs a plain reference of the rules. It will hold a sine table with start and top shares and the same lookup that clamps to the first and last entries. It will also cover the level table chosen by rad: the c3o parameters below 6, B's own min and max from 6 up. After that come the 85 % ramp-down of the top, the contour image with its HistogramCut, and the blend. The blend uses F = W·0.06, G = F·f9 and a second box at Near((r+1)·f8) only when that radius and G are positive. The reference reuses BoxSmoothInto, BoxSmooth and HistogramCut as-is, since they have their own tests. It writes only the pixels at least r from every edge.

The cases should cover no second radius (f9 = 0), one to three threads, both level-table regimes (rad 2 to 4, and rad 6 and 7), and a negative weight. The phantom image is discs on a ramp with light noise, which gives contours of every strength. Each case asserts exact equality with the reference, that something changed, and that no border pixel changed. A second test builds a faint 100-level step with rad 2. It first measures C the way the step does and asserts the span really lies between 10 and 19. Then it expects the step to return 1 and to match the reference. Without that precondition check, the test could pass for the wrong reason.

The unsharp-mask stage tests include this header and call the smoothing functions. The existing "could not apply" warning on a flat image should still hold, because a flat C spans fewer than 10 levels. The coefficient dump now has zeros on the border, so anything reading 3ausm_coeff probably needs a look.